A template or input database can carry triggers, views or virtual tables that no host ever saves. A trigger fires when the converter writes to the file, and a view or virtual table can take the place of a real table. Template triggers must never run, and a template whose schema holds anything beyond tables and indexes must be refused before anything is written, with every offending object named.

Right now hardenConnection turns off the trusted schema, turns on defensive mode and caps value sizes and per-statement work, but it leaves triggers alone. A trigger stored in the template would fire inside the writer's transaction, for example one that rewrites plugin_name after each insert into plug. A view or virtual table named like a host table would also be read as if it were that table. I will handle this in two ways. First, the hardened connection disables triggers, so a trigger can never run on what the converter writes. Second, I add checkHostShapedSchema, which reads the schema of a given database (main, or an attached one) and refuses any trigger, view or virtual table. Disabling triggers alone is not enough, because the host would run those triggers later.

The error text has to name every such object, quoted, after the owner string. A trigger names the table it sits on, and a quote inside a name is escaped. This must run before anything is written. The SuperRack writer and the native transfer both need to call it. Tests should check that an insert through a converter connection does not fire a trigger, that tables plus indexes pass, and the exact messages for a trigger and for a view plus a virtual table.